On Linux, the tray icon's input paths still speak Windows. The GtkStatusIcon fallback and the StatusNotifierItem D-Bus handler turn clicks into shell mouse message numbers such as kLButtonDown and kRButtonUp and hand those to the core. That keeps the Windows notification-record header pulled into Linux code, and every backend has to know message numbers it has no use for. The core's interface to the notification area now describes pointer activity in its own terms: an action, a button and a screen point. Both Linux backends should report clicks that way.

Today the fallback's ButtonEvent looks up a small table, MessagesFor, keyed by the GDK button. The table holds the down, up and double-click message for each button. A middle or right double click maps to 0 and is dropped. Buttons other than primary, middle or secondary return FALSE so GTK handles them. The result goes to events_.MouseMessage with the root coordinates. The StatusNotifierItem does the same thing by hand: it maps Activate, SecondaryActivate and ContextMenu to down and up pairs. The whole arrangement exists only so that both backends can feed a Windows-shaped message into the core.

The platform interface is being restated in the component's own terms, so I will map straight onto the button and action enums instead. That lets me drop the include of notify_icon_data.h from both files. I could keep a table returning the new pair, but a plain chain of conditionals is clearer now that buttons and actions are independent. One behaviour changes: a double press on the middle or right button now reports as a double-click instead of vanishing. Whether the core wants that for non-left buttons is its own decision, and it still needs a look. Any other event type, such as a triple click's third press, is consumed with TRUE and reports nothing, as before. Unknown buttons still return FALSE.

In the D-Bus handler, "Activate" becomes the left button. The default is left, and any name other than the three known ones still returns early, so scroll requests keep meaning nothing. It still sends a press and then a release, and it still skips the release when the press destroyed the item. That is the check on hold->item.

Tests should fix the mapping: each GDK button and event type gives the expected action and button, coordinates pass through unchanged, and unknown buttons are not consumed. They should also check that each D-Bus method gives a press then a release of its button. The reentry tests already move to the new pointer and balloon reports, so they are where a test for delivering these during calls to the area belongs.